When a pass-through transfer request is sent, the queued task holds the instance strongly through its reply callback. Because of this, a task the host still holds keeps a released instance alive, and a late reply still reaches the engine. A released instance should be freed promptly, and late replies should be dropped quietly.

TafTransferCommand::EexecuteCommand hands signal->SendTask a new TafTransferTask. Its completion lambda captures instance by value, which is probably a shared_ptr, and it calls instance->SendToEngine with kPassThroughResponse. As long as the host keeps the task, that capture keeps the instance alive past its intended release. A reply that arrives late also gets forwarded through an object nobody wants anymore. I'll capture a weak_ptr built from instance instead. At reply time I lock it and forward only if the lock succeeds, so a late answer is dropped. Releasing the callback explicitly would need hooks into the task's lifetime, and a weak capture is simpler. The same pattern belongs in ReqUpdateInfoCmd and ReqStartConfigCommand so all three behave alike.

There is one edge case: if the instance is still alive, the behaviour must stay the same. A test should release the last strong reference while a task is pending. It should then check that the instance gets destroyed, and that invoking the callback afterwards sends nothing and does not crash.